Tag scripts do nothing when a project runs today. At start the project runner only clears each tag's error, because nothing compiles the script texts. The start and stop events of script tags never run. So a project that relies on scripts to set up, count or wind down values serves static data. Starting a project should compile every script tag together with the user functions, run the start events before serving, and run the stop events when stopping.

The runner takes a ScriptStepRunner pointer and uses it only for the per-period execute step inside UpdatePass. In BeforeServersStart it calls ResetError on every tag and optionally ResetSpace on each device. Comments in BeforeServersStart and BeforeServersStop mark where compiling and the start and stop events belong. A bare step runner cannot compile or run events, so the runner has to hold the engine that can. That engine is TagScripts, which is itself a ScriptStepRunner. I will add a constructor that takes a TagScripts pointer plus the user function lines, and store the pointer twice: once as the step runner and once for compiling and events. I will keep the old constructor that takes a step runner alone, for callers that only need execute steps. In that case nothing compiles and no events run, and the old error reset stays in place. A small RunAll helper will walk servers, devices and tags, and run the given kind on every kWorkScript tag.

Failure ordering matters. CompileScripts leaves compile errors on the tags and does not throw, so a bad script does not stop the start. A start event that throws should end the start without catching, so no servers or update thread come up. Stop events run after the update thread has stopped. If one throws, the server list passes the exception on once the servers have stopped; that behaviour in the list still needs checking. Tests should pin these points down: start events run before serving, stop events run after the thread stops, a throwing start event aborts the start, and the step-only runner leaves start and stop untouched. The headless and check entry points probably need to build a TagScripts and pass in the project's function lines.